The SQL editor can crash the whole program while it repaints, for example when scrolling to text that has not been coloured yet. Scintilla colours unstyled text in the middle of its own paint. If that styling touches view settings, Scintilla aborts on margin pixmaps that are no longer valid. The editor must repaint without crashing, including when a custom lexer styles text.

Today `TSynEdit::paintEvent` hands straight to `QsciScintilla::paintEvent`. Scintilla builds its margin pixmaps, then styles whatever visible text is still unstyled, then checks the pixmaps. Our `TSynSQLLexer::styleText` runs in that window. It currently redefines the strike-out indicator's style and flags on every call. Changing an indicator's kind invalidates the pixmaps mid-paint, and Scintilla aborts. I fix this on two fronts. The indicator definition moves into a `setEditor` override so it runs once, outside any paint, and the header records which calls `styleText` is allowed to make. I also guard against future view-setting changes inside styling by colourising the shown lines myself, before the paint begins.

In `styleShownLines` I do nothing without a lexer, or when `SCI_GETENDSTYLED` already reaches the document length. Otherwise I take the first visible line plus lines on screen plus one, map that visible line to a document line, and step one line further. The end point is that line's start, or the full length past the last line. I call `SCI_COLOURISE` from the styled end to that point. The extra lines cover partly shown and wrapped lines. A test should scroll and repaint a document that is not yet styled, and check there is no abort and that the strike-out indicator still draws.